Several problems with the catalogue walk. Leaving the archive out of itself depends on looking the archive up by path before the walk, which can miss it. Two source names that end up stored under the same archive name both go in without a word. After a failed archive write the walk keeps going, and the message never says why the write failed. A failed standard output is not handled as its own problem. Names with control characters reach the terminal raw. Each of these needs a clear, single report and a correct exit status.

Today `WalkContext` holds the archive's identity and its directory's identity, filled by looking up the archive path before the walk. `add_files` then identifies candidate files and compares them with that identity. If either lookup fails, nothing is excluded. The identity also comes from a path rather than from the file actually opened. I plan to drop those fields and have the writer refuse such a source itself, probably by comparing against the identity of the open output file, which `OutputFile::Identify` now offers. `note_refused` will treat the kSourceIsArchive refusal as a one-time report through `archive_excluded`. A kWriteFailed refusal will just record the flag and the system error in `archive_write_error`, so `run_catalog` can report it once with its cause and close the archive without finishing it.

Stored names are Windows-1251, so two different names on disk can become the same entry name. I'll keep one map per depth in `taken_names`, from stored name (without a directory's trailing '/') to the first name on disk that took it. A later sibling with the same stored name is reported against that first one, and both entries stay. The maps live in the context so their storage is reused across directories. Because conversion should happen once per name, `walk_tree` gains an `archive_prefix` that carries the already-converted path alongside the on-disk `entry_prefix`. Every caller of `walk_tree` has to pass it; `run_catalog` passes two empty strings.

For output, `output_failed` stops directory lines after the first failure, and the failure is reported once. `run_catalog` then turns a clean result into the "skipped" status. `escape_output` is set when standard output is a terminal. `report` always escapes control characters, so each message stays on one line.

Tests should pin down these cases:
- two names colliding after conversion give one message and two entries;
- an archive inside the source is excluded with a single report;
- a write failure stops the walk with a reason;
- closed standard output lowers the status without killing the run.